While one key is sounding and a new set of pad files is published, every other key waits with it: a file loaded onto a different key stays silent until the sounding key goes quiet. Only the sounding key should keep its old file until it is silent; every other key should take its new file at once. Host sample-rate changes during loading also need firm behaviour. A key whose own load is put off by a rate change should show "Loading..." without being filled from a neighbour at the new rate. A key removed just after a rate change should end unassigned.

Today the audio thread adopts the published bank as a whole. If adopting it would change the stream under the active key, `acquireBank` keeps the current bank, so nothing in the new bank plays. The `expectSwapWaitsFor` helper states this directly: after loading a replacement on key 0 and another file on key 7, three blocks later key 0 still plays its old stream, and key 7 is still null. Key 7 only gets its file once key 0 is silenced. That means a quiet key's new sound depends on how long an unrelated key rings, which is hard to explain to anyone playing it.

The cause is that adoption is all-or-nothing. The fix I want is per-key. The player keeps the stream it is actually playing for each key, so it can move to the newest bank at once and hold on to the old stream only for the key that is still sounding. The probe's `stream` now asks the player for the stream it plays instead of reading `currentBank`, so the tests see what is heard. The code also suggests another approach: keep blocking, but shorten the wait with a forced fade. I reject it. It would still delay unrelated keys and would cut notes that the player meant to let ring.

Several test details follow from this. `currentBank` now moves on straight away, so the test must take its `keepOld` reference to key 0's old stream before loading the replacement. Afterwards that slot already holds the new file. In the helper, key 7 should play `other.wav` while key 0 still plays its old file at position 1234. Once key 0 is silenced, key 0 plays the replacement from frame zero, the old stream's wanted position is cleared to -1, and `activeKey` goes back to -1.

I also set the player's sample rate to the old file's rate in the fixture. That way key 0 plays at its own file's rate, and probably no rate mismatch gets involved. The freeing test becomes "a stream still sounding is never freed". The loader may retire the banks, but the stream the player holds must outlive them.

Rate changes need their own coverage. I am lifting the opening-hook setup out of the "load taken at the old rate is made again" test into a fixture helper that calls `prepareToPlay` with a new rate the first time the file is opened. I then use it in two new cases.

The first case turns filling on, loads a file on key 4 so that key 0 is filled from it, then loads key 0 through the hook so the load is put off. While key 0 shows loading, its published stream must be null or at a rate other than 96000. It must not be quietly filled from its neighbour at the new rate. Key 1 should still have a stream, because its neighbours are filled again for it. The second case turns filling off, loads key 0, changes the rate, removes key 0's file, runs two loader passes, and expects unassigned. The re-open for the new rate must not bring back the removed file. The loader code that redoes loads after a rate change still needs a careful look to see that it does both of these.

The other tests that read the player's arrays through the probe should keep working. Those references now take their types from `PadPlayer` rather than spelling out fixed arrays. The stream-failure marking is also changing to credit a fill's failure to its source key, so I want the editor and render tests to keep exercising that alongside this change.